When a crash journal is declined, it is set aside and never offered again. That is already covered, but nothing checks what the File Open dialog shows afterwards. The journal files should be hidden names, so a user picking a file sees only the data file (log.xml) and not leftover journals. That needs to be pinned down by a test.

The test DeclinedTheJournalIsKeptAsideAndNeverOfferedAgain opens a fresh TfrmTarnwick on the same folder. It triggers FileOpen and answers the modal dialog by typing "log.xml". It then checks that exactly one dialog was answered and that cdsFish holds 3 entries. It never looks at what the dialog listed, so a journal that showed up beside the data file would go unnoticed. I want the listing itself asserted. The intent is that journals use hidden names and stay out of the picker.

I'll change ModalAnswer to take a lambda that finds the dialog's QListView by the object name "listView". The model fills in asynchronously, so I wait with QTest::qWaitFor, up to 3000 ms, for rows under rootIndex. I collect each row's display text and then hand off to TypeName("log.xml") so the open still happens. After the dialog I expect the collected list to equal just "log.xml". ASSERT_NE inside the lambda only returns from the lambda, but the later equality check still fails if nothing was listed. The test needs an extra include for QListView.